Window snapshots and other pictures are written straight to their destination, so a failure or interruption can leave a partial PNG behind. Pictures should be written whole or not at all, like the host's other output files, and a failure should name only the user's path.

Right now `writeSnapshot` creates the folder and then calls the snapshot's `writePNG` directly on the destination path. Nothing protects the destination if cairo fails partway through or the process is ended. The audio host's output files already use the host's own `AudioHost::OutputFile` write, and the host has its own helper for stripping cairo's message. That message names the file cairo was writing, which can be the temporary path rather than the one the user asked for. So I want one picture writer in WindowBackends, declared in this header alongside `writeSnapshot`. That means the header needs the CGImage include.

The writer passes `OutputFile::write` a fill callback that calls `writePNG` on the path it is given. On failure it strips the leading "cannot write WRITEPATH: " from cairo's reason and throws `CannotWrite` with "cannot write PATH: reason". The outer function catches that, fills in `error` and returns false. `writeSnapshot` then calls this writer instead of writing the PNG itself. The host's own reason-stripping helper can go once its callers use the new writer, though that needs a look.

Tests should check that:
- the error text names the user's path, not a temporary one;
- a failed write leaves an existing destination unchanged;
- a successful write produces the PNG.